The GL frame benchmark only measures a single fixed case: 300 sprites cycling through three pictures plus 40 lines of Japanese text, all timed together. When the number moves, there is no way to tell whether sprites, text or the fixed per-frame cost (begin scene, present, finish) is responsible. The timed loop also includes the first frames, which pay one-time warm-up costs. I want the benchmark to report the full frame alongside its separate parts, and both an easy and a worst-case sprite ordering. Warm-up should be excluded, so the results are steady and can be compared when tuning the renderer.

Right now BM_GlFrame300Sprites40Lines sets up an offscreen SDL/GL environment, creates three sprites and a font, then times a loop that renders 300 sprites and 40 text lines. The sprite picture is always sprites[i % 3], so it changes on every draw. That is the worst case for any batching keyed on texture, and it is the only case measured. Because the timed loop starts immediately, the first iterations also pay for compiling the renderer's shader variants and filling the glyph cache. So the result mixes one-time cost, sprite cost, text cost and the fixed present/finish overhead into a single number.

I'll rename it to BM_GlFrame and drive it with three arguments read from state.range: sprite count, line count, and whether pictures alternate. The grouped mode picks sprites[i * 3 / spriteCount], so each picture is drawn in one contiguous run. With 300 sprites that is 100 in a row per picture. The alternating mode keeps i % 3, so the existing measurement survives as one case. The registrations are {300,40,0}, {300,40,1}, {0,0,0}, {300,0,0} and {0,40,0}: the full frame grouped, the full frame alternating, the empty frame, sprites only and text only. Separate benchmark functions would also work, but they would duplicate the lengthy setup and teardown. One parameterised body keeps the setup shared.

There are a few edge cases. With spriteCount zero the sprite loop never runs, so the division by spriteCount in grouped mode is never reached. In grouped mode i * 3 / spriteCount stays below 3 for every i less than spriteCount, so the index is in bounds for any positive count. The line loop already uses l % 4 for the text and positions rows by l, so 40 lines behave exactly as before. The per-frame body moves into a lambda, which lets me run 30 untimed warm-up frames before the state loop. The comment will say that this covers shader compilation and the glyph cache. E3DBeginSprite/E3DEndSprite still run even when there are no sprites, and that is fine because it is part of the fixed cost the empty case should capture.

Anything that refers to the old benchmark name, such as scripts or saved baselines, probably needs updating; I should check for that. Since this is a benchmark, there is nothing to assert. What matters is that all five argument sets run without crashing, in particular the zero-sprite cases, and that the grouped and alternating results can be told apart.